Every match and rewriting step leaves the rest of its name supply as a lazy value, and most of these are dropped soon after. Each one currently costs a general heap allocation. Lazy cells that a module creates in bulk and discards quickly should be cheaper to create and free. Other lazy types should keep their current behaviour.

Today both ways of building a Lazy<T> allocate their shared State with std::make_shared: the already-computed constructor and the private Deferred one. For NameSupply this means a general allocator round trip for every short-lived cell. The block pool in support/block_pool.h suits this churn better. I don't want to switch every Lazy<T> to it, because many lazy values are few or long-lived. So I'll add a trait, PooledLazyCells<T>, defaulting to false, that a module specialises next to its value type. Both constructors will go through one static newState(), which uses std::allocate_shared with PoolAllocator<State> when the trait is set and make_shared otherwise. The trait lives with the type because the opting-in module knows its own usage pattern.

There is a catch with this approach. Every specialisation must be visible before Lazy<T> is instantiated for that type, or translation units disagree. I'll document this, and put the NameSupply specialisation in its header right after the struct. I'll also need to check that this file includes the block pool header and that PoolAllocator meets the allocator requirements that allocate_shared relies on, including rebind. Tests should check that a pooled lazy NameSupply still computes, caches and rethrows errors as before, and that dropping many cells returns their memory to the pool cleanly.